The Windows API shim has no local or global memory functions, so ported code that allocates handle-based blocks cannot build or run. The new clipboard support needs this too, because clipboard data on the handheld moves in global-memory handles. Code should be able to allocate fixed or moveable blocks (optionally zeroed), lock a handle to get its address, unlock it, ask its size, and free it, just as on the device. There, the local and global families are the same heap.

Today this header covers file search and modules, but nothing like LocalAlloc or GlobalAlloc. The common types header declares HLOCAL but not HGLOBAL. The SDL backend is gaining a clipboard, and Windows clipboard code passes data around as HGLOBALs that it locks, copies into, and frees. So without these functions that path probably cannot compile. I'll add the HGLOBAL alias there, next to HLOCAL.

I'm declaring five Local* functions and writing the Global* ones as inline forwarders rather than a second set of implementations. On the handheld both families share one heap, so a handle from GlobalAlloc can go to LocalFree and the reverse. Forwarding gives that for free. The flag constants follow the same idea: GMEM_* are aliases of LMEM_*, and LPTR/LHND combine fixed or moveable with zero-init.

The semantics need care. A fixed block's handle is its own address, while a moveable one's handle is only a token that LocalLock turns into an address. LocalFree returns null on success and returns the handle itself when it isn't a block of this heap. That matches the Windows convention callers check against, and I note it in the header. The implementation, which still needs writing, has to track moveable tokens and sizes.

Tests should cover:
- LPTR and LHND zero their memory.
- LocalLock on a fixed handle returns the handle.
- LocalSize reports the requested byte count.
- Global and Local calls interoperate on the same block.
- Freeing a foreign pointer returns it unchanged.